Entry names are not kept byte for byte when entries read from an archive are written out again. Names stored in a DOS code page, names with a literal backslash, and names with a Unicode path field can come out as different bytes. A copy then lists differently from the original. Separately, non-ASCII names that the engine itself writes look wrong in readers that ignore the UTF-8 flag. Copied names should read exactly as they did, and new non-ASCII names should read correctly in common peers.

Today EncodeArchiveName always rebuilds the name from FAnsiPath. It replaces "\" with "/" and encodes by the UTF-8 flag. When the name was read, its bytes were decoded to text with "\" separators, and ApplyUnicodePath may have swapped in the Unicode path field's name. So re-encoding loses information: code-page bytes may not round-trip, a real backslash in a name turns into a slash, and the name field may no longer match the field's CRC. Guessing the code page again would not be reliable. Instead I keep the bytes as read (FStoredName) and return them from EncodeArchiveName, setting Ffilename_length from them. To save memory, KeepStoredName keeps them only when re-encoding could differ: the bytes are non-ASCII, contain "\\", or a Unicode field is present.

Renaming through UpdateAnsiPath must drop the kept bytes and the old Unicode field, since that field names the earlier name and would no longer match. For non-ASCII names that are not overly long, I build a fresh field over the UTF-8 bytes with "/" separators. This lets readers that ignore the flag on host-0 entries still find the name. HasUnicodeField writes a field that was read always, and the engine's own field only while the name stays UTF-8, which FOwnUnicodeField tracks. The parsers mark a read field as not our own. operator= and Clear must carry both new members. Tests should list entries with peers such as unzip and 7zz across many scripts, with and without a folder, and check that the names match.